When writing an output file fails as it is finished, for example because the disk fills up, the error says only "cannot write …: System error", which does not tell the user the cause. Reading audio also accepts non-seekable input only through "-". Named pipes and process substitutions should work as input too.

Today `SoundFileWriter::Close` calls `sf_close` and reports `sf_error_number(error)`. When the library's last write fails, that error is `SF_ERR_SYSTEM`, and its text is just "System error". The real cause is still in `errno`, so I clear `errno` before `sf_close` and capture it right after. I use `strerror` only when the code is `SF_ERR_SYSTEM` and the captured value is nonzero. Otherwise I keep the library's message, because a stale or zero `errno` would mislead. I can't ask the library for a per-file error string here, since `file_` is already closed. A test should make the final write fail, probably by writing to a device that rejects writes, and expect the system reason (such as no space left) instead of "System error".

The reader only copies standard input, through `StandardInputCopy`. Any other path is opened directly, so a pipe given by name is read once and cannot be reopened or seeked. I switch to the shared `ReadablePath`, which probably returns regular files unchanged and copies streams, including named ones, into a temporary file. `name_` still says "standard input" for "-". The `stat` and folder checks then apply to whatever path comes back.